When a person has many employments, the wage card's "További jogviszonyai" (other employments) list probably does not break onto a new page properly. Text can run past the bottom of the sheet, or a continuation page can lack the company header and the card title. The list should stay within the printable area on every page. When it no longer fits, it should continue on a new portrait page that again carries the header, the title and correct "n/m.oldal" numbering. Every employment must appear exactly once, so a long card stays complete and readable when printed.

Right now the card fixture calls layoutwagecard and keeps, for each page, only the text runs and the page orientation. Nothing records where on the page the text lands, so no test can notice a list that runs off the bottom. The other-employments block is probably written line after line without checking the space left. tpdflist's table printing already breaks before the row that does not fit and repeats the header and title on the next page. I want this block to use that same page-break behaviour instead of a separate check of its own, so both paths respect one bottom limit and lay out continuation pages the same way.

To pin this down, the fixture records the largest baseline y of any text run on each page, in a new lowest vector next to orientations. The new test clones the first person 40 times with distinct entry dates and builds each expected string with formatmask("####.##.##", …). With k from 1 to 40, the month k % 12 + 1 and day k % 28 + 1 give unique pairs, so counting each string is meaningful.

The test expects exactly two pages, because this card has no grids and no absences. It expects "További jogviszonyai" on the first page. For each of the two pages it checks portrait orientation, a lowest baseline of at most 287 mm, the header "Kalibra Bt.", the title "Kovács Anna jogviszony és fizetési adatai - 1998", and the page mark "1/2.oldal" or "2/2.oldal". Each formatted entry date must occur exactly once across the card, so no line is dropped or repeated at the break. At least one of them must land on the second page, so the test cannot pass if everything is crammed onto page one.

Two edge cases need attention. The break has to happen before a line that does not fit, not after it. The page total in "n/2.oldal" must be filled in once all pages exist. The 287 mm bound assumes the current margins, so I still need to check it against usableheight. The tableprint tests change alongside this work, with adjusted row counts and a new header-wrapping test, which suggests the line spacing they depend on is shifting too.